Encoding is slower than it should be. For every symbol it builds a temporary string and looks it up in the vocabulary by text. I want encode to produce ids straight from the merge step. The results must not change. Each id must still equal what token_to_id gives for that symbol, even after someone edits or replaces the vocabulary through vocabulary(). Changing the unknown token must also be respected, and a copied tokenizer must keep its own vocabulary. Merge sets covering thousands of distinct characters, as with CJK text, must keep cutting text exactly as they do today.

Right now BPETokenizer::encode validates the UTF-8 and calls symbols(text) to get a vector of string_views. For each view it copies the text into a reusable std::string and calls vocabulary_.token_to_id on it. That is one allocation-prone copy and one hash lookup per output symbol. It also duplicates work, because the merge index has already walked the text and knows where each symbol ends. I plan to construct the MergeIndex with the vocabulary in set_merges so it can attach ids to the symbols it emits. Then encode would call the index's encode with vocabulary_ and append directly into ids. When no index exists yet, it falls back to a default-constructed MergeIndex so an untrained tokenizer still encodes character by character.

The catch is that vocabulary() hands out a mutable reference. Any ids captured when the index is built can go stale. A caller can add a token, and the index would then have to report its new id. A caller can also change the unknown token with set_special_tokens or assign a whole new Vocabulary. On top of that, index_ is a shared_ptr, so copies of a tokenizer share one index while owning separate vocabularies. Baking one vocabulary's ids into the shared index would be wrong for at least one of the copies. So encode keeps passing vocabulary_ explicitly, and the index has to check that whatever it cached still matches that vocabulary before it trusts it. Otherwise it resolves ids against the vocabulary given. How that check is done still needs a close look at Vocabulary, probably some kind of change marker. Simply never caching would give up most of the gain.

The second worry is size. If the automaton that cuts text uses a dense table of moves, thousands of distinct three-byte characters blow it up. For such alphabets it should follow its edges instead, and the output must stay identical.

I want two tests. The first builds merges over 4400 characters starting at U+4E00: adjacent pairs, plus second-level merges of those pairs for the first 400. It then checks random texts, drawn mostly from the first 16 characters, against reference::apply. The second takes a tokenizer trained on "aaaab" and runs several steps. It encodes "aab" followed by an unknown "é" and then adds "é" to the vocabulary. Next it makes "b" the unknown token and checks that "x" maps to b's id. Finally it copies the tokenizer, replaces the original's vocabulary, and checks that both the original and the copy encode "aaab" against their own vocabularies.